Purging the audit trail is unreliable. The current loop assumes that deleting an entry moves the cursor to the next one, and on an ordered tag such as TRUSER that is not guaranteed, so entries can be skipped or visited twice. Each existing entry should be read exactly once and each chosen entry deleted exactly once. Entries that other workstations add during the purge should be left alone, and so should entries someone else has already deleted.

Today purge walks the trail with first/eof. On a chosen entry it calls deleteRecord and counts on that call to advance the cursor; otherwise it calls next. Whether deleteRecord really lands on the following row under the current index order is the engine's business, and the test sets the TRUSER tag. If the cursor stays put, jumps back, or skips, some entries are missed or read twice. Entries appended by other workstations mid-walk can also get swept in. step then fires an unpredictable number of times, which is why the test can only assert that it ran at least 6 times.

I will split the work into two passes. The first reads every entry once and collects the chosen entries' bookmarks into a QList. The second does gotoBookmark on each collected entry and deletes it. Where gotoBookmark fails, the entry was probably deleted elsewhere, so I skip it without counting it. Entries appended in the meantime were never bookmarked, so they survive. step now runs once per read and once per chosen entry. The test can therefore pin it to exactly 6 + deleted, alongside the deleted count and the entries left. The header comment needs rewording to say step runs after each entry read and after each deletion. A DbfError raised from a locked entry still leaves earlier deletions in place.